Today the tool does not recognise --version or --help. Run with either one alone, it treats the word as the input file name, prints the banner and usage line, and exits with status 1. Users then cannot see which version they run or learn more than the one usage line. What they need is what the two arguments mean, which files land in the output folder, what the exit statuses mean, and where the agency publishes its area code list.

The wanted behaviour is this. With --version or -V as the only argument, the tool prints its name, version and licence. With --help or -h as the only argument, it prints the banner, the usage line and that fuller explanation. In both cases it exits with status 0 and writes nothing. When a folder follows one of these words, the word is still an ordinary file name, so existing invocations keep working.

Right now `run` gets the argument vector and calls `print_start_up` straight away. It returns failure when there are fewer than three entries, so a lone argument of any kind prints the usage and exits 1. The test `PrintsOnlyTheUsageWithTooFewArguments` pins that down for no arguments and for a single input path. Nothing in the code checks for a flag.

I'll look for the flags only when the program name is followed by exactly one argument, and I'll do it before `print_start_up` runs, so that version output isn't preceded by the banner. I'm rejecting the alternative of scanning every argument for a leading dash. A list file really named "--help" would stop working, and the two-argument form has always meant input plus folder. With a folder present, the word stays a file name. Then the existing "could not open" path reports it, and the usage text has already been printed by then. The help text should start with the same banner and usage as `start_up_text`, so I'll factor that string out and reuse it rather than build it twice. The message module needs a `print_version` and a `print_help` next to `print_start_up`.

The test becomes table-driven. No arguments and a lone input both still give status 1 with output starting with the start-up text. `--version` and `-V` both give status 0 with output starting "parcelo " and the version. `--help` and `-h` both give 0 with the start-up text followed by the arguments heading, and the help must also mention the area.json URL and the exit-status section. `--help` followed by a folder gives 1, the usage, and the cannot-open message on stderr. The test also checks that no run writes any output file.